The page control tables, the frame builders and the preset section readers still reach a channel page's controls through the window layer. That ties them to real dialogs and keeps them out of map-based unit tests. The page's host interface should let them read and set slider ranges, combo selections, check states and control text, and also enable, show, recolour and re-bitmap controls, set tick marks, and show band groups and preset bands. A missing control or one of the wrong kind must answer nothing and ignore writes. The page tests should name controls by their identifiers instead of bare numbers.

Today the label host that a channel page exposes covers little. It reads and moves a trackbar's position, fills value labels, sets control text and refills combos. Anything else, such as a slider's range, a combo's selection, a radio's state or showing a band group, has to go straight to the page's dialog items. So the table-driven page logic and the preset readers can't run against the plain maps that tests already use for labels. The fix is to widen LabelHost with id-based accessors. Page-side code then talks only to that interface, and the real page implements it over its controls.

I add each accessor as a pure virtual on LabelHost, the readers with an optional return type, matching the existing SliderPos. Asking a control of the wrong kind, or one the page lacks, yields nullopt and not a crash, and every setter is a no-op in those cases. The alternative the code suggests is to keep handing callers a pointer to the control. That would leak the window layer back into the logic, which is what this work is meant to stop. Much of the generic dialog plumbing probably belongs in a shared dialog-level host that PageLabelHost builds on. PageLabelHost itself keeps only the page-specific parts: grid captions, high-pass captions, band groups and preset bands.

The semantics need care. Setting a range clamps the current position into it without a scroll notification, and a high end below the low end counts as the low end. Selecting a combo index of -1 or past the end selects none. Checking a radio button leaves its siblings alone, because the preset readers set radios one at a time. Combo text is the selected item. Face colour arrives as a COLORREF with blue in the high byte, so 0xEAD999 has to come out as #99d9ea. A preset band load for a band with no controls, such as band 0, must not touch that band's type.

The test file needs a host dialog template with one control of each kind the tables use: a trackbar, a combo box, two radio buttons, an edit, a static, a push button and a bitmap button. The first test checks three clamping cases. A position of 250 in 1..100 reads back 100. Narrowing the range to 1..30 pulls the position to 30. Combo index 2 in a two-item list reads back -1. It also checks independent radios, text of an edit and a static, enable and disable, and nullopt for missing or mismatched ids, with the earlier values unchanged after ignored writes.

The second test covers the rest. It checks the face colour in the style sheet and that the bitmap matches the one loaded for IDB_PREV. It also checks show and hide, and the tick frequency. For the band grid, group 5 shows band 31 and hides band 1, and group 0 brings band 1 back. A preset band view fills gain, frequency and Q edits, moves the band slider and records the type. At the end, wrong-kind and missing ids on these setters must not fault.

While here, I replace the bare numeric ids in the output template and the label lists with the named control ids from res/ControlIds.h. The language tests get the same treatment. The messages header include moves to its controls location, and the test includes res/BitmapIds.h, res/Bitmaps.h and res/DialogTemplates.h as well as the page label host and preset headers. Anything else that still refers to the old header path or to raw ids needs a look.